Today the BACnet server tables accept a Data Type that is not in the list, such as "Analog Output", with no message at all. The EDE export then quietly writes that object as an Analog Input. The check should warn about such a row and name the type the export will take. A listed type written in another case or with blanks around it should raise no warning, because the export reads it correctly.

The Data_Type column in Server_Table is a List column over data_types. No length rule names it and the check does not refuse it, so a text outside the list passes the check and then reaches the EDE export. The export compares the type with blanks and case not counting, and any other text becomes object type 0, Analog Input. The user gets no notice of this. The rule engine already has a way to describe a list value that a reader takes otherwise, as UnlistedReading with a match mode, a taken_as value and a reader. So I attach one to Data_Type with Trimmed_Any_Case matching, taken_as "Analog Input" and the Export reader. That describes what the export really does, and I do not have to add a special check for this one column.

The test puts "Analog Output" on row 1 and " analog value " on row 2. It expects the check message to stay empty and exactly one warning, on row 1. The warning text lists the items and ends with "an export takes it as Analog Input".